The main window class does too much itself: dragging the captionless window by its panel area runs through the window's own event filter and a public mouse-down handler. That plumbing should leave the window's interface, with dragging working exactly as before.

Today Twnd_qn_Main installs itself as an event filter on the ScrollBox viewport and its inner widget. Its eventFilter override probably routes mouse presses to ScrollBoxMouseDown, which is public only so tests can call it, and that probably moves the window when there is no caption. TWatcherPanels also takes the window as its drag target. I will move this into a small helper that owns the drag areas and is built with a !HasCaption() predicate. The panels and both scroll-area widgets then register with that helper, so eventFilter and ScrollBoxMouseDown can go.

While slimming the interface, I will also drop the RemoveWatcher(const TAdapter&) overload. It only forwards to IntfIdx, so RefreshWatchers and ChooseWatch can pass the index directly. The tray-click wiring and the caption code leave this file too, and where they end up still needs a look. Tests should check that dragging still happens only while captionless. Tests that call ScrollBoxMouseDown need to be rewritten.